OpensAnything, which checks whether a UTF-16 run contains any of '{', '\'', '*' or '/', is on a hot path and scans long runs. Today it tests and branches after every eight units. I want it to make fewer test-and-branch steps per unit on longer inputs. Its answer must stay exactly the same for every length, including short inputs and lengths that are not a multiple of eight.

Right now the SSE2 path loads eight char16_t units, compares them against the four opener characters, ORs the results and calls _mm_movemask_epi8 with a branch on every eight-unit block. The loop then covers any tail by looking again at the last eight units when i < length. That mask extraction and branch on each block is the per-unit overhead I want to cut. My plan is to have the block helper return the combined comparison vector rather than a bool. The loop then steps 16 units at a time, ORs the vectors from two blocks, and does a single movemask and branch on the pair. Unrolling further would help less, and it would leave more leftover cases to handle.

After the 16-wide loop, up to 15 units can remain. If at least eight remain, I check one full block at i. Then I always check the overlapping block at length - 8. That is in bounds because this path only runs when length >= 8. It is sometimes redundant, for example when i == length, but it never gives a wrong answer, and it saves a branch. Tests should cover lengths 8 to 40, with an opener placed at each position and inputs with no opener at all, plus lengths under 8, which still use the scalar loop.